Temp file names are capped at 260 bytes, a Windows-era figure. On this platform a temporary directory deep enough to push the full path past that limit makes temp-file creation fail, even though the system would accept the path.

There is also no early check that a configured temporary directory is usable. A missing path, a plain file, or a read-only directory shows up only later, when a large stream first needs to spill to disk.

The buffer should match the platform's path limit. A bad temp directory should be reported up front, with a clear reason for the failure.

Today `GetTempName` defaults `outSize` to 260, and the tests declare `char name[260]` buffers to match. The limit is a leftover fixed size rather than anything the platform imposes. The directory, a slash, the prefix and the mkstemp suffix all have to fit into that 260. A directory path of a few hundred bytes, perfectly legal here, makes the call return false. I want the default to be `PATH_MAX` from `<climits>`. The header comment also has to change, since it currently promises "260 bytes". The test buffers should follow the same limit, so no caller keeps the old figure by accident.

The second need is early detection of an unusable temp directory. The driver receives `tempPath` in `CreateDriver` but only runs into trouble mid-job. I'll add a small helper next to `GetTempName` that returns 0 when the directory is usable and an errno otherwise. A null or empty `dir` gives ENOENT. If `stat` fails, it returns that errno. If the path is not a directory, it gives ENOTDIR.

For writability I considered checking `access(W_OK)` or the mode bits, but neither is reliable. Root ignores permission bits, and a read-only mount can show writable bits. So the helper actually creates a file through `GetTempName` and unlinks it. If that fails, it returns the errno, falling back to EACCES when errno is zero. The driver stores `tempPath_`, checks it at the start of `Execute`, and does nothing when the path is empty. It maps ENOENT, ENOTDIR and anything else to readable phrases in the error report.

Edge cases matter for the tests. The trial file must not remain, so listing the scratch directory after the checks should show only the file the test wrote itself. A directory with mode 0555 only refuses non-root users, so that case runs only when `geteuid() != 0`. The test also restores the mode afterwards so the scratch cleanup can remove the directory. To cover even root, I can use a filesystem that accepts no new files: `/sys`, guarded by `/sys/kernel` existing. I am expecting EACCES there and still need to verify that is what file creation under `/sys` actually reports.

For the long-path case, a test should build nested directories of 200-character names until the path reaches at least 1000 bytes, which is well past 260. Then `GetTempName` into a `PATH_MAX` buffer must succeed. The result should start with `deep + "/cv"`, and the created file should be empty. The test should also print `strerror(errno)` on failure to make any breakage diagnosable.

The existing failure test still matters: a tiny 8-byte buffer and a missing directory must fail without leaving files behind. Other places that assumed 260, such as the application's path buffer size, probably also need to move to `PATH_MAX`. Those need a look, but they are outside this test file.